When a keyboard programming run ends, the progress dialog itself decides which messages the user sees: the engine's error, with the system's reason when the device could not be opened, and a warning that the keyboard holds a partial layout once bytes went out. It also deletes the run's layout file. Because these rules live inside a Qt dialog, they cannot be tested without a UI and cannot be shared. I want the run and the choice of what to report handled outside the UI, with the dialog only showing the result, and nothing changing in what the user sees.

Today `CProgressDlg::RunEngine` does the whole job on the worker thread. It counts steps in the notify lambda and calls `ProgramKeyboardRecorded` with `m_argc`/`m_argv`, the stop flag and the recorded layout file. It then works out `failed` from `EngineResultMessage` and `stopped` from the flag. If the run failed and was not stopped, it shows the engine error, adding `LastDeviceError()` as detail only for `kResultDriverError`. If steps or `report.bytesSent` are above zero and the run failed or was stopped, it shows `kStrTransferIncomplete` with a "detail.bytesSent" text built from bytes sent and image size. Finally it removes the file named in `m_argv[1]`. All of these are product rules, but they are mixed in with `QMetaObject::invokeMethod` calls and `Prompts`, so nothing can check them without a running dialog.

I plan to split this in two. A core call runs the engine from the argument text, the notify callback, the stop flag and the layout file, and returns an outcome. A second core function turns that outcome into an ordered list of messages, each with a string id and a detail, given the resource texts. The dialog keeps only the blocking notify that waits for the progress bar to move, then hands each message to `ShowEngineError` on the GUI thread. `ShowEngineError` therefore has to accept a string id plus detail, and the incomplete-transfer case goes through it too instead of `Prompts::ShowErrorTextDetail`. The dialog also has to hold the argument text rather than `m_argc`/`m_argv`. That affects the header and whoever sets the arguments, which probably includes `ProgrammingCommands`. Its detection path is moving to core in the same spirit, with the keyboard's type reply passed back.

The edge cases have to carry over exactly. A stopped run must not show an engine error, even if the engine returned one. The partial-layout warning must appear only when something was transferred: either a step fired or bytes were reported. The step count no longer lives in the dialog, so the core has to track it itself. The order must stay the same, engine error first and then the warning. Removing the layout file has to move into the core run and still happen whatever the result. I need to confirm it is still only attempted when a file was actually given.

Tests against the message function should cover these cases. A successful run yields no messages. A driver error carries the device error text, and other errors carry none. Stopping with nothing sent yields nothing, while stopping after bytes yields only the incomplete-transfer message with sent and total sizes. A failure after bytes yields both messages in that order. A separate test should check that the layout file is gone after the run.